The start view's 3D scene draws the project tree as it is, so the coverage patches do not look the way the program's own view shows them, with visible parts plus paler shadowed parts. On walls that are cut away, the patches also need to be cut down to the skirting. The start view should match the main view.

Today the test for whether a patch sits on a cut wall lives inside the CWallCutaway constructor. It loops over the walls and calls LiesOnWall with the wall's two outline corners, and it wraps the corner index by cut.size() rather than by the outline size. The start view's scene source only builds the cutaway and then calls project.DrawTree(). Now it has to draw the visible and shadowed parts through the shadow layer, and that drawing needs to ask the same question per target. So I pull the test out into a free LiesOnCutWall declared in this header. It bounds the loop by both cut.size() and plan.outline.size(), and it wraps by the outline size, so a mismatched cut vector cannot index past the outline.

I also expose BelowSkirting, a thin wrapper over Below at kSkirtingHeight, so the shadow drawing can clip its parts the same way the walls are clipped. The comment notes that convex input stays convex, while other rings may run along the cut line. The start view computes cut once and shares it between the cutaway and the predicate. Tests should cover a patch on a cut wall versus an uncut one, an empty cut vector, and clipping of a polygon that straddles the skirting.